Dropping several folders on the window handles only the first one and silently ignores the rest. The window also freezes until the cleanup and packing finish. A dropped plain file, an empty folder or a path that cannot be read just leave the ordinary ready status, so the user cannot tell that nothing happened. Backups that could not be deleted go unreported. I want every dropped item handled in the order dropped, with a window that stays responsive. Each skipped item should be named in the status bar with the reason, and leftover undeletable backups should be counted.

Today the drop road reads only index 0 of the drop handle through ReadFirstDroppedPath and runs the whole job inside WMDropFiles on the GUI thread. That job is the cleanup, then packing or the question. The status bar is painted per file without the event loop turning. A second dropped item is never looked at. A path that is a plain file, an empty folder or something missing simply falls through, and the status ends on the ready text. The read-only backup case shows the plain cleaned status, with no hint that one file stayed behind.

I am moving the work to a worker thread and queueing every dropped path. The header already describes this design: folders wait their turn, Busy() is true while the worker is joinable or folders are waiting, and closing stops the work at the next file. I could instead keep everything on the GUI thread and pump ProcessMessages between files. That invites re-entrant drops in the middle of a deletion and still blocks inside the zip step. A worker with results reported back through the loop is cleaner. With the work no longer synchronous, the tests can't assume that DropOnForm returning means the job is done.

This file therefore needs the Drop helper to keep the accepted flag from DropOnForm, then turn the loop with TurnLoopUntil until the form is no longer Busy. It should expect that to succeed, so a hang shows up as a failure rather than a wrong assertion later. The dispatch test posts WM_DROPFILES directly, so it needs the same wait before it checks that d/a.bak is gone.

The cases change with the behaviour. The old "only the first of several items" case becomes one where two folders, each holding a backup and a plain file, are both cleaned and packed in order. Both backups go, e's archive exists beside it, and d's archive holds m.txt. A plain file and an empty folder now end on the not-a-folder and empty-folder texts with the item's name. A dropped path that does not exist ends on the unreadable text with its name and the reason in full-width parentheses. The read-only case gets a third backup, so the leftover count reads two deleted and one kept. A ticked variant checks that packing reports the kept count too, and that the undeletable backup lands in the archive.

There are two edge cases in the tests themselves. First, the refused second drop fires from inside the message box callback, while the first folder's question is open and the form is still Busy. If it used the new Drop helper, it would spin on Busy until the timeout. It has to call DropOnForm directly and only record whether the drop was accepted. Second, the paint-recording test now sees packing progress steps. How many of those get painted depends on the pace of the two threads, so the recorder skips any text starting with the packing prefix followed by a space. That keeps the per-file name sequence deterministic while still pinning the order and the names-not-folders rule.

What the tests should pin down: every dropped item is processed in order and the drop returns at once. Each skipped item is named with its reason. Leftover counts appear after cleaning alone and after packing. A second drop during the question is still refused. The loop-turning wait is bounded, so a stuck worker fails the test instead of hanging the suite.